The test suites use two different helpers for scratch directories: some tests use a TempFolder type and others use TempDir. The process-table tests and the Sleeper helper should share the same temporary-directory helper as the store tests, so there is one utility to maintain.

The fake /proc tests build their tree in a TempFolder member named proc. They call write with a relative path such as "<pid>/stat" to create the fake stat files. The Sleeper header also holds a TempFolder, and it uses path() to place its copy of sleep. The store tests already include a TempDir header. I want everything on TempDir, included as "support/TempDir.h", so the tests share one helper. I am not adding a shim that aliases TempFolder to TempDir, because that would keep two names alive. The store test include moves to the support path as well.

Between them, the users of TempDir here need the calls write(relative, contents) and path(). It probably also needs whatever creates the links the comment describes. I still need to check that TempDir has all of these with the same behaviour, including creating parent directories on write. The old TempFolder header and any other place that includes it need a search. Existing tests such as FakeProcTest and the Sleeper-based ones should pass unchanged once they run on TempDir.